Each deliverable's test suite checks its own version strings in a slightly different way. The Sonamer library test checks only the internal name and that file version and description are non-empty. Other tests compare exact descriptions. The checks are scattered and uneven. Version-string checks for every deliverable should live in one place under tests/platform and be applied consistently, leaving each component test to cover its own behaviour.

Today the Sonamer library test has its own CarriesItsVersionStrings case. It resolves LibraryPath(), calls plat::ReadModuleVersion on it, and expects internalName "Sonamer" with a non-empty fileVersion and description. The kernel library, filter module and decode binary tests each have a near-copy, and those copies differ. The kernel and filter cases compare exact descriptions, while the decode case skips fileVersion altogether. So the same property is tested three different ways, each test pulls in platform/module_version.h just for this, and a new deliverable could easily miss the check.

I'm dropping the per-component case here and in its siblings, along with the module_version.h include, and rewording the header comment to point to tests/platform. The export test that expects kest_module_version_blob to stay hidden stays put, because that is about the library's symbol surface. The shared platform test still needs a look to make sure it covers Sonamer's internal name and non-empty fileVersion and description. Otherwise this check is simply lost rather than moved.